The process launcher misbehaves in two corner cases. If a caller asks for a child's output to go to one of its own standard descriptors (0, 1 or 2), for example its own stderr, the output can be lost, because the child's standard descriptors get redirected over it. Separately, destroying the object while the child still runs can abort the whole program when no new thread can be created. Output sent to a standard descriptor should arrive intact, and destruction should never crash the program.

In `Start`, the spawn file actions first open /dev/null onto descriptor 0 and then `adddup2` the caller's `outputFd` onto 1, and probably onto 2 in lines further on. When `outputFd` is itself 0, 1 or 2, those actions run in order and use it as the source after it may already have been replaced. For 0 the child's stdout would end up on /dev/null. For 1 and 2 I expect the same kind of clobbering, or a same-descriptor `dup2` that is not a reliable redirect. The simplest fix that avoids depending on the order of actions is to copy such a descriptor up to 3 or higher with `fcntl(F_DUPFD_CLOEXEC, 3)` before building the actions. The copy is close-on-exec, so it does not stay open in the child under its own number, while the `dup2` still gives the child its 1 and 2. If the copy fails I return false before the actions and attributes are initialised, so there is nothing to clean up. After `posix_spawnp` I close the copy whether the spawn succeeded or not.

In the destructor, the detached reaper thread is built with `std::thread`, which throws `std::system_error` when no thread is available. A throw out of a destructor ends in `std::terminate`. Catching everything and leaving the child as a zombie until the program exits is the lesser harm.

A test should point this program's stderr at a pipe, start the tool with output on descriptor 2, and then restore stderr. It should check that the pipe receives exactly "[x]\n".